The state fields edbglo.multiPosFlag and edbovm.lstState are set and compared with bare numbers such as -1, 0, 1 and 2 across the positioning dialogs. Their meaning lives only in a header comment, so readers must look it up each time. Each value should be readable by name at every use. The record layout and the behaviour must stay exactly as they are.

In this file three routines reset multiPosFlag to -1 ("not offered yet"): translate_or_rotate when it finishes without error, move_start, and symini when symmetry is allowed. Other routines set it to 0 when the user declines and to 1 when the list is used. They test it in mltpos, mltposn, vmsel, apply and selection_back. lstState follows the same pattern with 0, 1 and 2. Nothing is broken. The intent is simply hidden behind literals.

I am adding named enumerators in the shared header, with their underlying type set to int. The fields themselves stay int, because every module with dialog routines reads these records by offset. I could change the field types to the enums, but that risks a change of type or layout. So I will add static_asserts that the fields remain int and that the offsets are unchanged. Each use site, in this file and elsewhere, switches to the names. I am also splitting mltposn's condition into two steps for readability, and its result should not change. The asserts pin down the layout. Tests should confirm that mltpos, mltposn, lstuse and vmsel return the same values for each flag state.